The picture-window tests that play real animated GIFs from distribution packages download those packages themselves, inside the test run, with `apt-get download` and `dpkg-deb`. When the download fails, the tests quietly skip. A machine without network or apt therefore reports green while never checking real animations. Each test also builds its own fetching. These tests should take their files from the project's shared store of fetched data. When that data is missing they should fail with a clear message, not skip.

Right now `FetchPackageFile` puts together its own folder under `LECTERN_BINARY_DIR` (or ".") in `test-pictures/<package>/root`. It returns the file if it already exists. If not, it runs a shell command that calls `apt-get download` and `dpkg-deb -x`. `CheckRealAnimation` then calls `GTEST_SKIP` on any fetch failure. So fetching happens as a side effect of the test, through a hand-built shell string. A failure is hidden as a skip, and the folder layout belongs to this file alone. Other tests, such as the XML conformance runner and the XML benchmark, are moving to shared helpers for the same kind of data. The benchmark takes Debian package files "fetched on first use". The conformance runner defaults to the suite fetched by scripts/fetch-data.

I delete the local fetcher and use `testing::FetchedData(package)`, which gives a path that I join with the package-relative `path`. I then assert that the file exists and stream `MissingDataMessage(package)` with the failure, so the message tells the developer how to get the data. Turning the skip into a hard failure is deliberate. Missing data should be visible, not hide the test. I want to check whether `FetchedData` itself tries to download or only finds data fetched earlier, and what it returns when nothing is there. The assertion has to hold up in either case. The `LoadFromFile` and frame-count checks stay the same. The `using` declarations and the include of `tests/support/fetched_data.h` have to be added.